When the AGMA factors were entered through the factors window, the Horsepower and CP step still uses the factors the window worked out at its earlier speed. If the user types a different speed at the load step, the cycles and factors no longer match the load being rated. In that mode only, the load step should have the window rate again at the speed the step read. The AGMA Factors table should then show those new values. If the window cannot rate, the step should stay where it is.

Today `checkLoad` runs its input checks and returns true, and `loadTable` builds the load table from `All4Horsepowers` without touching the factors. So when `AgmaInputMode` is 8, the window's cycles and factors still belong to whatever speed it held when it was committed. I plan to make `checkLoad`, in mode 8 only, ask the agma window port to rate at the design load and return that result, so a refusal keeps the user on the step. In the other modes the factors did not come from the window, so asking it to rate would be wrong. Then `loadTable`, when the window is in use, regenerates the AGMA Factors state's string through `GetString` so that table shows the newly worked values. It skips this if that state has no string yet. The window-side rating has to write the speed into `txtInps`, which probably relies on reading the load panel's speed box according to `lblPowerHowInput`.

The test loops over modes 5 and 8. In mode 8 it checks that `txtInps` opens at 1750. For both modes, after setting `txtPowerInput2` to 900 and `txtLife` and moving on, it checks that `txtInps` reads 900. The fake window's `ratings` counter should be 1 only in mode 8, and in mode 8 the pinion Cycles cell should read 5.40E+07. A second case sets `refuseRating` and expects the step to stay on HorsepowerAndCP with no StateString.